One case in the decode test table does not match the project's formatting style. It mixes adjacent string literals on one line and wraps the expected value awkwardly. It should be laid out like the rest of the table so formatter checks pass and future diffs stay clean.

In DecodeCases, the case "the whole body is converted, past its zero bytes" writes its input as two adjacent literals on one line: the meta-tag text and a hex-escaped literal with the s suffix. Its expected output is split so that kZhongWenGbk sits on a continuation line. The formatter probably wants adjacent string literals broken onto separate lines, and the expected concatenation joined onto a single line. I am not changing what the case tests, only how it is laid out.

I keep the two literals separate rather than merging them into one. Adjacent literal concatenation gives the same bytes either way, and the s suffix on the second literal still makes the joined result a std::string. I leave every escape byte and kZhongWenGbk exactly as they are. No new test is needed. The existing case should pass unchanged, and that shows its input and expected bytes are the same as before.